The at-scale map test carries more scaffolding than it needs. The scoring sits in a separate helper that returns a bag of counters, which the test then unpacks. The station's inverse projection is built twice per map. A failure on stray land-coloured bodies reports only a count, not each offending region. I want the test shorter and easier to follow, with the checks sitting next to what they check. Every assertion and threshold must stay as it is, because the file is meant to pin down map quality, not to redefine it.

Right now `check` draws the map, calls `pixelTruth` with the `MapPlane`, and hands the result to `scoreMap`. That helper fills a `Score` with six counters: scored, landPaintedWaterAway, iceLeftGreen, bodiesLeft, land and wetWithRivers. `check` then turns those counters into expectations. Both `pixelTruth` and `scoreMap` build their own `geo::PlaneInverse` from `plane.LatHere` and `plane.LonHere`, so each map inverts the same station twice. The counters exist only to carry values from one function to the other, and `scoreMap` has no other caller. Its comments also have to restate what each field means, because the field is read far from where it is computed.

My plan is to build the inverse once in `check` from `lat` and `lon`, which are what the plane was set to, and pass it into `pixelTruth`. Then I inline the scoring into `check` as local counters. I considered keeping `scoreMap` and only passing the inverse in. That still leaves the struct round trip and a six-argument call whose only purpose is to feed four expectations. Inlining lets the isFill and nearOutline lambdas capture `options_`, `map` and `side` directly.

One thing I gain from inlining is the land-body check. Today it is summed into bodiesLeft and compared with 0, so a failure shows only how many regions went wrong. If I issue one `EXPECT_FALSE(inWater[r] >= kLeftBodyPixels && inWater[r] > onLand[r])` per region, each bad region gets its own failure with the `where` text. The condition stays exactly the same.

Some details need care. The river surface used to reach the scoring as a nullable pointer, `rivers ? &*window.cached : nullptr`, and an absent pixel counted as nothing. I will hoist the `drawn` reference, which the river-place loop further down already takes from `window.cached`, to just after the rivers redraw. Then `land` and `wet` are guarded with `rivers &&`, so a map drawn without rivers adds nothing, as before. `map` remains the copy taken before rivers are turned on, so the scoring and the lake checks still look at the river-free map. Indexing changes from `map.width()` and `map.height()` to `side`, so `sideOf` is sized from `truth` and indexed as `y * side + x`. That is only correct if the recording window is square at `side` pixels, which it probably is. `pixelTruth` still sizes its output from `map.width()` and `map.height()`, so I should confirm the two agree. The order of the tests inside the per-pixel loop must be kept exactly. A pixel is skipped if it is not a fill colour, lies beyond `kScoredRadiusMiles`, or has Mixed truth. Land pixels near an outline are excluded from the two shore counts but still count toward the river share. Water pixels are marked 2 only when they are land-coloured and the rings lack the land bit, so reservoirs and lagoons stay out.

Other cleanups in the file are cosmetic. I drop braces around single-statement loops in the place counter and the final reporting loops. The printf multiplies by 100 rather than 100.0, which is the same value since `share` is a double. I also remove the duplicate `drawn` declaration now that it sits higher up. The neighbouring test files are getting the same tightening, with helpers folded into tables and redundant cases dropped. I should look at those for includes that are no longer used.

Verification is that the test keeps failing and passing on the same maps. The same `kMostLandPaintedWater` fraction of scored pixels bounds land painted water away from outlines and land left green under ice. The river share stays capped at `kMostRiverShare` and is tracked per radius in `worstRiverShare_`. The lake, river and never-checked-lake expectations stay untouched. The printed worst river shares should come out identical.